The platform sources use two brace styles: function and constructor bodies open on a line of their own, while the style used everywhere else in the codebase keeps the opening brace on the declaration line and writes empty bodies as `{}`. Reformat these files to the attached-brace style so that diffs and reviews stop churning on whitespace. Behaviour must not change.

In TDBEdit, every definition puts its brace on a line of its own. That covers the constructor after its `TControl(owner, parent)` initializer, the destructor, setDataSource, detachSource, setDataField, field and text. The same pattern appears in TDBGrid, TColumn and TDataSet. TColumn and TDataSet also have empty constructor bodies spread over two lines. I'll move each opening brace onto the signature line, or onto the last initializer line, and collapse the empty bodies to `{}`. The statements inside the bodies stay as they are, including the braced blocks within them, which already use this style.

I'll apply this across all the related files in one go so the codebase ends up consistent. The formatter will probably also reorder TColumn's includes, putting TDBGrid.h after TDataSource.h. That is harmless, but I'll check that nothing relies on include order. The only edge cases are constructors with initializer lists and empty bodies, and I'll look at those closely. There is no new behaviour to test. The existing tests should pass unchanged, and a build confirms that nothing beyond whitespace and layout moved.